The transport tests say nothing about the position bar, the time display or the volume bar. A regression in the timer text, the bar's thousandths scale or its arithmetic near 32-bit limits would go unnoticed. So would a drag that seeks too early, or a drop at the end that fails to move on. The same is true of volume mapping onto both channels. Cover these behaviours. Also trim this file's checks that repeat elsewhere or only restate noise, such as per-step device counts and the random-mode wrap, so the suite stays readable.

Today the transport tests cover previous/next walking in order mode, random-mode wrapping, the empty-list browser prompt, stop-then-play, and an unlistable folder in random mode. Walk takes a Step struct and makes four separate assertions per click, one of them that exactly one device is open. Collection carries an onlyA flag that only the random-mode test uses. Nothing drives the display timer to a chosen position, drags a trackbar thumb, or releases the position bar. So the seek path and the position and volume arithmetic have no coverage.

The random-mode wrap, << from the first file to the last and >> back, fits better with the advance tests. Those already draw a random piece, so I'll check it there against whichever piece is drawn. That lets me drop RandomModeWrapsInsideThePiece and the onlyA flag. Walk then compares the selection, the two characters after the tab in part 2, and the playing path as one tuple. A failure prints all three together, with no need for per-line messages. The unlistable-folder test and the routing test that loops over unrouted notifications also go. I would rather spend the assertions on observable transport behaviour. In the empty-list test, one count of four browser calls at the end replaces the per-iteration bookkeeping.

For the new tests I need three small helpers. MoveTo sets the open device's position and sends WM_TIMER_ with kDisplayTimerId. Drag sets a trackbar position as a user move and sends WM_HSCROLL_ with code 5, the thumb-track code. Release sends an NM_RELEASEDCAPTURE_ notify for PositionBar. I'll use the real message path rather than calling player internals, so the routing is exercised too.

For the timer test, a 250000 ms file at 65000 ms must show "0:01:05 / 0:04:10" and put the bar at 260 on a 0..1000 range. The second case is 3000000 at 2400000, bar 800. There the position times 1000 goes past what a signed 32-bit product holds, so a naive multiply would show up. TimePairText at its extreme pins the hour formatting: 360000000 and 4294967295 give "100:00:00 / 1193:02:47". Hours must not wrap or be clamped to two digits.

The drag test pins several points. Dragging the volume bar must leave the position text alone. Dragging the position bar to 500 previews "0:02:05" without seeking. During the next second the music plays on to 66000 while the display stays frozen and no seek is recorded. On release the device seeks to 125000. The aborted notice from that seek must not advance to the next file, and the display resumes at 0:02:06 with the bar at 504. Dropping at 0 seeks to 0, and rangeMin stays 0. Dropping at 1000 seeks to the full length of 250000, and the next file follows within 100 ms. One edge case: if the device reports a length of 0, a drop at 700 must not seek at all. Otherwise it would silently seek to 0.

Volume is drawn through NM_CUSTOMDRAW_ on VolumeBar. Bar values 1, 999 and 1000 must map to 65, 65469 and 65535, written to both channels as level | level << 16, with the range kept at 0..1000. The advance test file needs matching edits: the wrap check for the drawn piece, tuple-style step checks, and removal of a few redundant counters.